Arrays whose elements are very large do not behave as they do in C. Taking the address of an element that is tens of thousands of octets long, or reading one of its members, can give the wrong place or the wrong value once the element size goes past what the generated code's address forms can scale an index by. Arrays of 40,000- and 70,000-octet records, indexed both by variables and by constants, should address, store and read correctly. A compiled-program test should pin this down so the problem cannot quietly return.

Today instruction_memory_dereference copies whatever get_index_step returns straight into the instruction's element_size. The address forms can scale an index by at most 0x7FFF and read at most 0xFFFF octets at once, so a step above that probably ends up encoded wrong. A second problem sits in access_element. Without a '@' prefix, an element followed by a member is loaded as a whole value before the member is picked out, and a 70,000-octet element cannot be read in one go. My fix has three parts. When the step is too large, I scale the index myself into an s64 of its own: a constant index is simply multiplied, and a dynamic index is widened and multiplied. The dereference then uses a step of 1. An element with a member after it always stays in place, so only the member is read from the array. A load of anything larger than 0xFFFF octets becomes an error that tells the user to read its members or keep its address, instead of emitting bad code.

I could reject elements above the limit outright, but C accepts such arrays, so that would only move the bug somewhere else. Scaling only when the step exceeds the limit leaves the usual small-element code as it is.

The test needs both sizes: 40,000 goes past the scaling limit but not the read limit, and 70,000 goes past both. With a variable index of 2, the offsets should come out as 2 × 40,008 = 80,016 and 2 × 70,008 = 140,016, because each record also holds an s64. Stores and reads through hs[i].b, hs[1].b and bigs[i].a[39999] should combine to 735, which mixes variable and constant indices and a byte member near the end of an element. While I am editing the file I am updating its header comment, and I am dropping a redundant first assignment to g2 from a branch case's on_load.